Code that decides whether a game's face list holds two faces per card answers inconsistently: some places require exactly twice the pair count, others accept anything above it, and an empty board counts as mixed in some places but not others. Every place, including the face lookup for a cell, should give the same answer.

Today FaceSlotAt treats the faces as two per card when State.Faces.size() equals twice State.Cells.PairCount(). CheckHeaderAndFaces uses that same equality. CheckCells, ResumeGame and the JSON GameObject instead test whether the face count exceeds PairCount(). Once the header check passes, the face count is either the pair count or twice it, so the two tests mostly agree. With zero pairs they do not: the equality says 0 == 0 and calls the board mixed, while the greater-than test says it is not. GameObject can also see a face count that has never been validated.

I will put one rule on Board, TwoFacesACard, and call it from every site so the rule has a single owner. A boolean computed locally in each file would let them drift apart again. The rule is an exact doubling and requires PairCount() > 0. In FaceSlotAt, a zero PairCount() already adds nothing to id, so the cell lookup should behave as before. Tests should check that a zero-pair board is never treated as mixed. They should also check that a count strictly between the pair count and double it is not mixed, and that a count of exactly double is mixed.